The patcher-side downloads (the patcher's settings file, `patcher.id` and the new patcher executable) take whatever the server sends, for as long as it keeps sending. A server that answers with far more bytes than the file can have, or that trickles data forever, fills the disk or hangs the update. Each of these downloads should have a fixed ceiling on size. Where a signed release says how large a file is, that size should set the ceiling, along with a time limit based on the slowest acceptable rate. Otherwise a fixed limit for that kind of file should apply. An answer over the limit should count as a failed download.

Today `PatcherConfigCheck`, `PatcherCheck` and `PatcherPatch` all call `infoManager->GetFile` with only a name, a local name, `false` for resume and an optional SHA-256 out-parameter. Nothing limits the bytes received or the time taken. `PatcherCheck` reads only 4096 bytes of `patcher.id` afterwards, but the whole answer still lands on disk first. The downloader now takes bounds (a byte cap and a deadline, zero meaning none), so each of these callers has to pass the limit it knows.

For the settings file I use the signed release's `settings->size` when a release is present, and fall back to `XIni::kMaxFileBytes` otherwise. I pass it through `infoManager->Document(maxBytes)`, the same helper `FetchDocument` now uses, so all small documents are bounded the same way. For `patcher.id` the cap is `identity::kMaxFileBytes`, the same cap the release check uses for `patch.id` and `start.id`. The executable is the case where time matters. When the release carries a `patcher` entry I build `DownloadBounds::Signed(size, timeouts.minimumRate)`. That caps the bytes at the signed size and allows size divided by the rate, plus sixty seconds, with the rate clamped to at least 1. Without a signed patcher entry the bounds stay empty, as before. I'd rather not invent a ceiling for an unsigned executable here. That gap probably deserves a later look.

The downloader's check is a strict `size > maxBytes`, so a file of exactly the signed size must pass. A test should pin that down, along with the rejection of one byte more. It should also check that an oversized answer deletes the partial file, while a deadline failure keeps it when resuming. Another test should confirm that a release without patcher metadata still downloads with no bounds. Tests for the three callers should check which limit each one passes.